Loading special days (holidays, birthdays) from an album file goes wrong when a stored date is nonsense, for example not a number or a value thousands of years away. Converting such a day count to a calendar date is not well defined today, and an entry like that can break the date sort that month listings depend on. Such dates should be treated as missing and replaced by today, the same as an absent date. Converting an out-of-range count should give an invalid date. The locale date-separator helper should also stop being part of the public interface.

Today DayCountToDate truncates the double with std::trunc, casts it to qint64 and adds that many days to 30 December 1899. With NaN or something like 1e300 the cast to qint64 has no defined result, so the date I get back is arbitrary. LoadFromDataFile takes whatever ReadDateTime returns and pushes it straight into m_entries. It only falls back to today when the key is missing, not when the value is absurd. A NaN Datum is the worse case. SortByDate runs std::stable_sort with a plain less-than on Datum, and NaN breaks the strict weak ordering that sort requires. So one bad record can scramble or upset the listing that EntriesOfMonth and TextForMonth produce.

I want one definition of "a date a calendar can show", and I want DayCountToDate to report it. Rather than adding my own range guard with std::isfinite and limits, I'll go through TCustomDataFile::fromDateTime and take its date(). That is probably how the data file already turns these date-time doubles into Qt values, and it probably gives an invalid result for counts it cannot represent. I still need to check that it truncates fractions the same way the existing tests expect: 40391.75 must stay 1 August 2010, and -1 must stay 29 December 1899. Once I rely on it, the cmath include in this file is no longer needed. I'll update the header comment on DayCountToDate to say that a count far outside any calendar gives an invalid date.

With that in place, LoadFromDataFile can test each loaded Datum with DayCountToDate(datum).isValid() and substitute today when it fails. This covers NaN, infinities and huge magnitudes in one check, and it uses the same today value already used for a missing key, so "unreadable" and "absent" behave alike. I'd rather clean the data here, at the single point where it enters the list, than make SortByDate and every consumer defensive about NaN. Add does not go through this path, but its callers pass real QDates through DateToDayCount, so the problem probably doesn't arise there.

LocaleDateSeparator is only used by EntriesOfMonth as far as this file goes. I'll move it into the anonymous namespace as localeDateSeparator and drop its declaration from the header. Any other caller would break at compile time, so I still need to check that nothing else uses it. Its behaviour stays the same: a "." when the short format uses month names, otherwise the first non-letter, non-quote character, defaulting to ".". While I'm in here, the long lines get rewrapped and the includes reordered, with no change in behaviour.

The loading test should write a NaN Datum and a 1e300 Datum alongside the existing items and raise Anzahl to 4. It should then expect four entries, with items 2 and 3 reading back as today. After an explicit SortByDate, the 1990 birthday should come first, which shows the sort still works. The day-count test should gain a check that DayCountToDate(1e300) is not valid. The existing cases for 40391, 40391.75 and -1 should keep passing unchanged. That confirms the new conversion path keeps the old truncation and origin.

One edge case I'm leaving alone is how the record-room clamp on Anzahl interacts with this. The new checks only act on the values of records that are actually read, so the count logic stays exactly as it is.